The toast queue keeps its own delay-clock abstraction for timing, while other parts of the app are moving to one shared clock. Tests need one clock they can swap in for toasts, cues and web auth. The toast queue should run its enter, hold and exit timing on that shared clock.

ToastQueue takes a DelayClock pointer that defaults to DelayClock::system(). It arms each phase with schedule(ms, callback), cancels the previous timer through cancel(), and stores a DelayClock::Id. Announce and BrowserWebAuth are moving to the common Clock, and event code now uses Clock::current().now(). If ToastQueue stays on DelayClock, a test has to drive two separate fake clocks. So I move it to Clock. The constructor takes a Clock reference that defaults to Clock::system(), because a queue always has a clock. setClock stays a pointer so that nullptr still means the system clock. I keep that fallback and record it in the header comment.

Clock's singleShot takes a context object. I pass this, so the timer is probably bound to the queue's lifetime, and cancellation still goes through m_timer, whose type becomes Clock::TimerId. setClock still cancels any pending timer before it swaps clocks, clears the queue and returns to Idle. A test should swap in a fake Clock, post a toast, step through kHoldMs and kExitMs, and check the phase changes. It should also call setClock(nullptr) while a timer is armed and check that nothing fires afterward.